The file list shows each row's small picture above its path, and a separate narrow rotation column repeats how the file is shown and the row's own turn. The column takes up width, and its lines sit far from the picture they describe. The larger now/after view appears only as a tooltip while hovering. It is built from the small thumbnail, so it looks soft, especially on high-DPI screens. I want that caption beside the picture in place of the extra column. When one row is selected in the focused list, its larger view should stay in sight next to it, and the pictures should be sharp at the screen's scale.

Today the dialog adds a rotation column at the end of kColumnWidths and of the headings, and moves it next to the size column. ShowRowPicture fills that column with the RotationLines text plus the row's own turn. It stores the picture as a plain QPixmap at kPictureSide without regard to devicePixelRatio. The larger view only exists as a tooltip from eventFilter. RowLargerView scales the same small decoded picture up to kLargerSide, so it can never look better than the thumbnail, and it is shown even when the picture is not ok. PictureRect rebuilds a style option by hand and asks the style for the decoration rect, guessing at what the path delegate does.

I drop the rotation column and put its lines into the path cell as a caption role on PathDelegate, using the short turn texts because the room beside the picture is narrow. The decoration becomes a QIcon, so the delegate can give every icon the list's full icon-size square whatever the picture's shape. That keeps rows equally tall and the captions aligned. Because the delegate now owns that layout, PictureRect has to ask the delegate instead of guessing with the style, or the hover rect and the cell's real picture would drift apart. The caption text goes into the path tooltip too, and into the accessible description.

For sharpness I scale the thumbnail to kPictureSide times the list's devicePixelRatioF and set the ratio on the pixmap. For the larger view a second cache, LargerPictures, decodes per row at qCeil(kLargerSide * ratio). Until it arrives, RowLargerView falls back to the small picture. When it is ready I refresh the selected view and re-show the tooltip, but only if the pointer is still on that row's picture. The larger cache is dropped alongside m_pictures in DeleteSelectedRow and RemoveAllRows.

The persistent view is a SelectedRowView child. It should show only with exactly one row selected, the picture fully inside the viewport, the window active, the list focused and the turn menu not open. Many things can change those conditions: selection, focus changes, scrolling, header resizes, window moves, resizes, activation and state changes, and pictures arriving for the selected row. So I collapse them through one QueueSelectedView that posts a single zero-time ShowSelectedView. That avoids recomputing several times per event burst and avoids reading stale geometry mid-layout. The view is anchored beside the path cell's right edge, so the row's own picture and caption stay visible. The turn menu hides the view on aboutToShow and requeues on aboutToHide. If the tooltip targets the selected row it is suppressed, and a tooltip for another row hides the view, so the two never overlap.

One hazard is the global focusChanged connection to qApp. During destruction, child widgets losing focus would call back into a half-destroyed dialog, so I disconnect it first thing in the destructor.

Tests should check that the decoration is now a QIcon and that its pixmap at the list's icon size keeps the landscape or portrait orientation. They should check that the caption role holds the short lines, for example "90°\n120×160". With two rows selected the view must stay hidden. With one row selected in the active, focused window it must be visible and follow that row's turn. The screenshot tool also needs a helper to compose a popup over the dialog at the screen scale.